The sponsor rotator in the main window does nothing yet, so sponsor answers never appear. When the sponsor channel answers, its HTML should show in the HTML dialog as a page of the sponsor's own web origin. It may fetch from the sponsor's server, but it must not read local files or the program's built-in resources. Links it opens should go to the active browser. While that dialog has focus, Alt+Left/Right and the Back/Forward keys must not move the dialog's page through history.

The HTML dialog can only Navigate to an address through its TKestrelWB. A sponsor answer arrives as HTML in memory, so the dialog needs a way to show a string. I could write it to a temporary file and navigate there, but the page would then belong to a file origin rather than the sponsor's. So I'm adding a show-HTML call through every layer: the BrowserControl interface, WebEngineControl (setHtml with a base URL, marking a navigation pending the same way navigate does), FakeControl (recording the HTML and base), TKestrelWB, and the dialog. The base URL then sets the page's origin. The main window can build a SponsorChannel whose display callback opens the dialog, and links route through NavigateActiveBrowser.

History keys are the other gap. The application probably has one message hook that turns Alt+arrows and Back/Forward into history moves. While the dialog is active, I'll make the dialog the hook so it can swallow those keys. It drops KeyPress, KeyRelease and ShortcutOverride, which keeps a shortcut from firing too. The Alt check requires exactly AltModifier. I keep the previous hook in a QPointer in case it is destroyed, and restore it when the dialog deactivates and also in done(), since closing can come before the activation change. m_hooked stops a double restore.

The test should show the answer through the real engine with the test server's URL as origin. It should check that fetches of file: and qrc: are blocked while a same-origin path is read, and that location.origin is the server's. Clicking a relative link should reach the opener callback with the resolved address, and the dialog should stay visible.